Cursor fetches limit a block only by row count. When rows carry large blobs, one block of thousands of rows can take enormous memory. Users need a way to cap a fetched block by the bytes of its values. A block should still always get at least one row, and rows must still arrive once, in order.

Today a driver's Fetch loop reads up to maxRows. The Oracle cursor copies whole runs of buffered array rows at once, so nothing looks at how many bytes the block holds. I want a byte cap that drivers check after every row, with the shared logic kept in one place, here beside Block. Block needs a DataBytes that sums ColumnBuffer::DataBytes over its columns. The checker remembers the byte count after the previous row and takes the difference as the size of the last row. It reports full when the block is already at the limit, or when another row that large would go past it. I write that second test as row > max_ - now only after ruling out now >= max_, so the subtraction cannot underflow. A limit of 0 means no byte limit. Begin records the block's bytes before the fetch, so the first row's size comes out right. Drivers ask only after n > 0, so a block never comes back empty.

Because the limit looks ahead, uniform rows stay within it, and one odd large row overshoots by less than its own size. The Oracle loop has to move row by row, so that leftover array rows wait for the next block. The recording cursor needs the option passed through as well. A conformance test should insert 100 KB blobs with one 700 KB row and use a 350 KB limit. It should expect three rows in the first block and every row in order. It should also check that no block was already at the limit before its last row.